Output selection reads VELTO_OUTPUT straight from the environment deep inside the output code, in two places: when opening the configured output and when starting the output early. Settings should be read once and then passed in. That way tests and callers can choose an output without changing the process environment.

Today openConfiguredOutput calls std::getenv("VELTO_OUTPUT") and hands the result to parseOutputSetting. EarlyOutputStart's constructor does the same. Both depend on process-global state and could disagree if the environment changes. I will make both take the setting as a const std::string& and parse setting.c_str(). The <cstdlib> include then becomes unused and can go.

The natural place to supply the value is moduleFactories. It will take a Settings object and capture settings.output in lambdas for the decoder opener and the output opener. The same capture also lets a soundFont setting reach decoders through DecoderSettings. The header comment has to explain that `setting` is the VELTO_OUTPUT value. The program's entry point, which probably fills in Settings from the environment, still needs checking. One edge case: an unset variable used to give a null pointer, and now it gives an empty string. I need to confirm that parseOutputSetting treats "" the same way as null. Tests should check that an explicit setting picks the backend with no environment variable involved.